The "Answer caller" button in the main window does nothing when clicked. It should build the reply to the station in the DX call entry and put it in the generated-message field, ready to send. Outside a contest that reply is his report. In a contest that exchanges grids, such as WW Digi, it is R plus my grid.

Right now on_pbAnswerCaller_clicked has an empty body, so the button does nothing. The other buttons, such as pbAnswerCQ, hand off to m_txMessages. I'll do the same and call an answerCaller on the messages object, guarded by a null check on m_txMessages like its neighbours. That keeps message building in one place instead of inside MainWindow. In a contest that exchanges grids, the reply is the third step of the QSO from the caller's side. Outside a contest it is the plain report with no R, for example "W9XYZ K1ABC -09" from the DX call and the report spin box. For an activity that exchanges grids it should be the R plus grid form, "W9XYZ K1ABC R FN42". The result goes into genMsg, message 7 becomes the selected message, and rbGenMsg is checked.

The test should be data-driven over Configuration/SpecialOpActivity, with 0 for no contest and 5 for WW Digi. It sets mode FT8, DX call W9XYZ and report -9, then clicks the button. It checks the exact genMsg text, that stationState().selectedMessage() is 7, and that the genMsg radio button is checked. Other grid-exchanging activities probably behave the same way as 5, but that still needs a look.